When the migration plan takes a database back to empty, views whose names need quoting, such as mixed case or unusual characters, can be dropped before the views that read them. The database then rejects the plan. Views should always be dropped after their readers, whatever their names are.

In Planner::DropViews, the `reads` check keys the name of the view being read with `m_d.MatchKey(..., false)`, which treats it as an unquoted identifier and folds it the way the dialect folds. But that name is the one the database already holds. The references in the reader's definition are keyed with their own quotedness. So a quoted reference like "Orders" keeps its exact case, while the stored name `Orders` gets folded to something else on a folding dialect such as postgres. The two never match, no dependency is found, and the order comes out wrong.

The fix is to key the stored name as quoted, meaning exactly as held. A quoted reference then matches it exactly, and an unquoted one matches only if its folded form equals it. That is the database's own rule. Folding both sides instead would look simpler, but it would merge names that differ only in case and create false dependencies. To test this, the empty-and-back round trip in SchemaTest should also run on the "hostile" names schema, for both sqlite and postgres.